When a catalogue lists a file's size and the server declares a different length for it, the download still pulls the whole body before the size check at the end refuses it. For large model files that wastes bandwidth and time on something certain to fail. A response whose declared size differs from the listed size should be refused before any body arrives, with the same "Verifica fallita" message and no partial file left behind.

Today DownloadFile checks the size only after the transfer. Once the body is in the part file, it compares part.Size() with options.ListedSize, discards the part and throws the "Verifica fallita … dimensione" error. When the response headers arrive, the only check is CheckFreeSpace on head.ContentLength. A mismatch the server announces in its headers therefore still costs the full download. The real size is already in the headers. It is head.CompleteLength for a 206 range reply, because ContentLength there covers only the remaining range, and head.ContentLength otherwise. I take that value and compare it with ListedSize when both are positive. A zero or unknown length means no check, and the end-of-download check stays the backstop. On a mismatch I discard the part so no .part file or metadata is left, then throw inside the existing try, so it is treated as fatal like the free-space failure and not retried.

I move the message into a small helper so the early check and the final check produce identical text. The header comment should mention the early refusal. Tests should cover listed sizes both 1000 bytes smaller and 1000 bytes larger than the served file. They should check that progress never reports received bytes, the old destination file is untouched, no partial or meta file remains, and there are no retry pauses. A new longer-body case should produce the same message.